The FTP test server can only behave normally or go silent. Tests of uploads under real-world trouble need more: a slow link that reads uploads slowly, a server that refuses active mode, and a disk that fills after a set number of bytes per file. Today those cases cannot be exercised.

Today FtpTestServer takes only a Kind, Normal or Silent, and starts ftpserver.py with a root and a command log. The upload tests that stop the server or close the connection mid-transfer race a fast local server. So the one that stops the server uses a large file, and its failure message can come from either InternetWriteFile or InternetWriteFile2. I want a second constructor that takes a small struct of habits and turns each one into a command-line switch for the script: a throttle in bytes per second, passive-only, and a disk limit. Zero or false means the switch is left off. The script probably still needs to accept --throttle, --passive-only and --disk-limit.

I keep this separate from Kind because the habits combine and carry numbers, while Kind is a single choice. With a throttled server the test that stops the server can use a smaller file and assert one error message. They can also check that closing the connection stops the upload within a second. The disk limit should later let a test confirm that a full remote disk is reported as such.